The core camera.conf code (building, parsing and writing the file) is moving off Qt strings onto plain standard C++ strings, so it no longer hands back a QString that callers must turn into Latin-1 bytes. The CLI write tests still expect the old QString result and need to compare against the new byte string. The files on disk must stay byte-for-byte the same.

BuildCameraConfText now returns a std::string and not a QString. The CLI write tests build their expected camera.conf bytes by calling toLatin1() on that result, and that call no longer exists. They compare against ReadAll, which gives a QByteArray, so the simplest fix is to wrap the std::string with QByteArray::fromStdString. I could instead turn each ReadAll result into a std::string, but the test helpers and RunCli still speak Qt, and the print and GUI tests use the same QByteArray wrapping. Keeping that pattern means one idiom across all of them. The text is plain ASCII with CR LF line endings, so copying the raw bytes gives the same result toLatin1 gave before, and the comparisons stay exact.

Two places need this. One is the eject test, which checks the defaults file before the PowerOff call. The other is the lambda in the all-cards test that builds the expected text with OSD and format changed. The assertions themselves do not change, and neither do the expected udisks call counts.